The batch run accepts a --year value as long as it starts with a number from 1 to 98, so something like "8" followed by a terminal escape sequence passes and is used as the year. A year made of anything other than a plain number in that range should be refused with the usual "正しい申告年度を指定してください。" warning, naming --year as the option to correct. The findings summary line also needs to report two more counts, quote mismatches (引用符の不一致) and abnormal amounts (金額の異常), in both single and batch runs.

Right now CheckBatchOptions takes LeadingInteger(year) and only checks that the result lies between 1 and 98. Anything after the leading digits is ignored, so "8\x1b[2J" reads as 8 and the batch goes ahead with a year string that carries a control sequence. That string probably ends up in messages or output paths later, which is the part that worries me.

I don't want to make LeadingInteger stricter, because other callers probably depend on its lenient parsing. Instead I'm moving the decision into one predicate, IsAcceptableYear, which looks at the whole string: every character must be a digit, and the value must still be in 1..98. The cases I need to think through are the empty string, a leading sign or whitespace, trailing junk, and non-printable bytes. The point is that the whole value is validated, not just its prefix. The failure path stays as it is: the warning, then NameOptionToCorrect("--year"), then return false.

For tests, I'm adding a row to ProblemsOfTheBatchAsAWhole with a valid company and "--year" set to "8\x1b[2J". It should expect status 1, the year warning, and "(option to correct): --year". Separately, the report summary now carries two more categories after マスター未登録, so the exact expected strings need updating in ConvertsEveryCompanyAndReportsTheOneThatFails and ASingleRunCountsItsFindingsAfterTheCompletionMessage. Both should expect 引用符の不一致 0 and 金額の異常 0. The single-run test should still check that this line comes immediately after the completion message.